The command-line tool's help text never explains what its exit codes mean. Now that a damaged input picture gets its own exit code, scripts need the help to list every code: success, failure, wrong arguments, and "done, but an input picture was damaged".

Today usageText builds the per-verb entries, then appends the --help entry and stops. It says nothing about exit codes. The codes used to be private constants inside the command-line runner. They are moving to a shared header so that the runner and the usage text both use the same values. The runner now prints the damage warnings collected on the VerbCall to the error stream and returns ExitDamaged when the verb otherwise succeeded. Users can't learn any of that from --help.

I will include ExitCodes.h and append one paragraph after the --help entry. It names each code with QString::arg from the constants rather than hard-coded digits, so the help can't drift from the values. I will pass the paragraph through the existing words/wrapped helpers at kUsageWidth so it follows the same line width as the rest. It also needs to end with a newline. A test should check that the help text contains every code number and that no line is longer than the usage width.